After a check-out or another account command run from the board (close, print, revise or delete account items), the board keeps showing the old state until something else refreshes it. It should redraw itself when the command has actually changed stays or accounts, so staff see the current rooms.

Right now accountCommand builds the args from the stay under the cursor, or from the selected room name when there is none. It calls platform::openDialog and throws the result away. The comment says the command does its own board reload, but the accounts subsystem now lives behind the dialog seam and is registered on its own. So the board never learns that a check-out or an account edit wrote to the tables. I plan to check the openDialog result and call RefreshBoard only when it is platform::kAccepted. The commands answer Accepted only when they changed stays or accounts, so a question answered "No", a refusal, or a print-only run leaves the board alone. This matches how openAndRefresh already refreshes after a dialog, but it keeps the condition on Accepted. I also need to fix the comment.

The account commands still need a look to confirm they return kAccepted only after they really write, and not after a cancel or an error. A test should cover three cases. A completed check-out refreshes the board. A "No" answer to the first question does not refresh it. A command run with no stay at the cursor also does not refresh.